On Linux, asking for the machine's model means imitating macOS's sysctl: a call to learn the size, then a second call with a buffer that may be refused as too short. Every caller repeats that dance although Linux has no sysctl. The careful file reading behind it is private to the model lookup, and it says nothing about why a read failed. It also quietly cuts off a file longer than 4096 bytes. Other readers of /sys, such as the Touch Bar health check, need the same care. Asking for the model should return the name or nothing, with no alarm when there is none.

Today SystemModelQuery::query answers only "hw.model". It returns ENOENT for any other name or when nothing is found. With a null buffer it reports the size, including a final zero. With a short buffer it copies what fits and returns ENOMEM. Underneath, contentsOf opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the caller in open(). It then checks with fstat that the path is a plain file, reads up to 4096 bytes, and collapses every failure into an empty array. FakeModelQuery in the test fakes copies the same sysctl contract, with a size result, a reported size and a read result, so tests can build short-buffer and failing cases.

The sysctl shape is the wrong abstraction here. What a caller wants is a name or nothing, and making it negotiate a buffer twice on Linux only adds ways to get it wrong. The careful read is also the part other code needs. The health check looks at a T2's USB idVendor under /sys, and a FIFO or a symlink planted there should be handled exactly as the model lookup handles one. Finally, file.read(4096) hands back a truncated prefix of a longer file as if it were the whole value, and an empty result gives no hint whether the file was absent, a device, or unreadable.

So I plan a shared reader that takes a path, a byte limit and a choice about symbolic links. It returns the bytes together with a problem text that begins with the path. The limit belongs to each caller: 4096 for the product name and the device tree, and a separate limit of 1022 for a model's name, as long as macOS lets one be. Links default to followed, since sysfs is largely links, but a caller can refuse them. ModelQuery then becomes model(Log&) returning std::optional<QString>. I'd rather make that change than keep query and wrap it, because the macOS side can probably do the sysctl negotiation internally. That still needs a look when I change the interface there.

Edge cases matter at the bounds. A file exactly as long as the limit is read whole. One byte more gives only the first limit bytes, flagged with ": longer than any value it may hold" instead of being passed off as whole. A FIFO, and /dev/zero (a character device that never ends), fail with ": not a plain file" without blocking. A symlink is read through its target when links are followed and refused with ": not a plain file" when they are not. A missing file reports the system's error text, ": No such file or directory". For the model itself, the non-Apple vendor, a device tree of zeros, both files absent and a FIFO product name all give no model.

Beyond this file, FakeModelQuery shrinks to an optional answer, and every test that built sysctl failures turns into a present or absent model. The health code should read its sysfs files through the same reader. Its tests probably grow rows that put a FIFO or a link in place of idVendor, and helpers for reading case files may move out of the fakes header. The macOS implementation of model also has to change.

The test in this file should pin the reader with a table covering the exact-limit file, the one-over file, a followed and a refused link, a FIFO, /dev/zero and an absent path, checking both the bytes and the problem text. The model cases keep their inputs but expect "none" instead of "error". The test also hands model() a Log backed by a temporary file, flushes it, and checks that the file stays empty, because a machine without a model is no alarm.